Every analysis folder should contain a human-readable report that records what was analysed: which files were loaded, how each was read, and whether GDM weighting was used. Today the folder holds only the result files, summaries and grade-spread files, so the provenance of a run is hard to reconstruct. The report should be on by default and switchable off from the command line (--no-report). It should also stay current when the threshold is recomputed in the chart window.

Right now, when an analysis finishes, the runner makes the threshold folder, writes the grade-spread file with the weights and then calls writeSummaries. Nothing records the inputs in readable form. The runner does not keep the loaded sets either. Md and Mf arrive in the method that checks the reference, and then they are gone. The report needs them, together with s_.sourceNames and s_.readReports, to describe the inputs. So I store pointers to them as members, inputsMd_ and inputsMf_, at the point where the reference has been validated. Copying whole sets only for a report would be wasteful. The pointers depend on the caller's SetList outliving the run, which I should confirm.

The report is written only when s_.writeReport is set, and it goes after writeSummaries. The facts come from describeInputs, and the weighting comes from r.weighted. Elsewhere, the driver has to carry each file's ReadReport alongside its path and copy writeReport into the settings. Session also remembers the GDM answer, so a threshold recompute can rewrite the report without rerunning the analysis. A test should check three things: report.html exists by default, it is absent with --no-report, and it names each source file and the weighting answer.